The simulated server lets three kinds of host mistakes pass without notice. Enumerating devices with a null "fetched" pointer is accepted. Closing an event still assigned to a live device enumerator goes uncounted; this is already counted for channels. Opening a device before InitializeServer has ever succeeded works as if the server were ready. A real server would misbehave in each of these cases, so the simulator should refuse or count them the way it already handles other misuse. The host library's tests then catch these mistakes and the end-of-test report names them.

The simulator already has a way to handle misuse. A bad argument is refused with SIM_E_INVALIDARG and a line is recorded in Refusals(). A leftover is summed into LeftBehind() at the end of a test. The refusal test pairs each call with its refusal text and assumes every result is SIM_E_INVALIDARG. Channels count an event that was closed before the channel was released, and LeftBehind reports that as "events closed before their channel was released". Enumerators and the initialisation order have no such checks, so a host can get these wrong and its tests still pass.

For Enum.Next, the right refusal for a null fetched pointer is SIM_E_POINTER, not an invalid-argument code, because that is what a pointer check returns. So the refusal table can no longer assume one expected code. I will give each row its own Want result next to its Refusal text and Result. Moving from a pair to a small struct keeps the existing rows readable. The new row goes in call order, after the AssignEvent rows, since refusals are compared by position. The refused call must also deliver nothing. I will pass a zeroed DEVICE_RECORD and check that its DeviceId stays 0, so a partial fill before the check would be caught.

An enumerator holds an event the same way a channel does, so it should follow the same rule. The holder releases the object first, then closes the event. I will count the other order at the object's last release, in one place that both holders share, instead of copying the channel logic. The counter's meaning and the LeftBehind wording widen to "channel or enumerator". The full-queue test already closes one channel event early. I will add an enumerator loop there that runs both orders. Only the close-first order should count, so the total becomes 2. Running the release-first order too shows that the correct order is not counted by mistake.

For initialisation, the check belongs in DeviceManager.OpenDevice. Device objects come only from there, so no component or mode can be reached before it, and guarding each component would add nothing. A failed InitializeServer must not count as initialised. I will key the check on successful calls, and that tally has to survive Bench::Reset, because a process initialises once. The refusal returns SIM_E_NOT_INITIALIZED. It adds a refusal line and is also counted as its own leftover, "server calls before InitializeServer", so the summary shows both lines.

The new test does not use the fixture, because the fixture probably initialises the server itself. It arms a one-shot fault on InitializeServer, expects the injected code, and then opens CCL. The open should return null with SIM_E_NOT_INITIALIZED, one refusal text, and both LeftBehind lines. Then a real InitializeServer succeeds. After a Reset, an open should work, its release should leave zero references, and LeftBehind should be empty. That shows initialisation survives Reset and the refusal state does not.

Other tests that open devices need a look. Any host test that reaches OpenDevice without initialising will now fail, and the same goes for tests that relied on the old LeftBehind text. The host device code also needs checking for how it treats Enum.ResetEnum and Enum.Next failures, since tests that fault those operations may depend on it.